The readings file that gives kanji their kana readings for speech is read without any check. If that path is a FIFO, the read blocks forever. If it is a huge file, memory grows with its size. Loading readings should refuse anything that is not a regular file within a fixed size limit, and then behave as if no readings were given. A file exactly at the limit must still load and work. The speech tests should pin this down the way the tape and sound tests already do for their own files.

The readings loader in the kana reader is about to get a guard. In this test file I need a case that calls `loadReadings` directly on the engine's reader. It should check both the boolean result and whether a known entry (大岡 read as ダイオカ) actually takes effect. The tape side probably already checks the readings file with `checkInputFile` before passing it to `SetReadingsFile`. The reader needs its own guard too, because `loadReadings` can be reached without going through the tape, and a FIFO or an oversized file must not hang or bloat memory there.

I use a data-driven test with three rows: exactly `readings_limits::MaxFileBytes`, one byte over, and a FIFO. For the size rows, I write a Shift-JIS line holding the entry, then a `#` so the padding that follows is probably read as a comment, then pad with 'x' up to the exact size. I verify that the write returned that full size so the boundary is really tested. The FIFO is made with `mkfifo`, which needs `sys/stat.h`. The KanaReader header is needed for the limit constant.

The at-limit row pins the bound as inclusive: the file is read and the reading applies. The over-limit and FIFO rows must return false and leave the entry unknown. For the FIFO row, the test only passes if the loader rejects it before opening it for reading; otherwise the test itself hangs. Because of that, the check has to look at the file type without blocking. Whether an earlier test in this file leaves the reader holding the same entry needs a look, since that would make the "not read" rows pass for the wrong reason.